When a database move into a folder on a server fails during the restore, for example because the disk fills up, the server can be left holding a partial database under the final name. Every later move to that folder then stops with "already exists". A failed move should leave no new database in the target folder, so the move can simply be retried.

Today `run_steps` backs up and then runs `RestoreService1` straight into the database file of the target folder. For a restore on this machine, according to the new comment, the engine writes under a temporary name and cleans it up when it fails. On a server it writes under the database's own name, so a half-finished restore stays behind. Since the fix belongs to restoring, I am moving the restore into its own method, `restore_into_folder`, and having `run_steps` call it. Before running the service, I check `database_exists` for the target location. On failure, and only for a server and only if nothing that opened was there before, I call `drop_partial_database` and rethrow. That means it moves from private to public on the server datamodule. Dropping only when the earlier check failed keeps an existing database safe.

To test this, I restore a backup that has been truncated to half its size into a fresh folder on the server. I expect a throw and no accounts.fdb afterwards. A truncated backup makes the embedded engine prompt for the next volume and wait forever, and it can read /dev/tty as well as stdin. So `detach_terminal` also has to give up the controlling terminal, except for a session leader.